When the page's web process dies, whether it crashes, is killed, or runs out of memory, the shell's window goes blank and the front end stops polling. The program keeps running but is useless until someone restarts it. The shell should recover by loading the start page again, as at launch. It must not spin in a tight crash loop, so reloads should happen at most once every five seconds. The reloaded page should be able to tell, through the bridge, that it was restarted and for what reason WebKit gave.

Today `create_window` builds a `WebKitUserContentManager` as a local. It adds the bridge script (a fixed string) and, if enabled, the link opener. It hands the manager to the new view, drops its own reference, and loads `kOrigin` plus `context.start_path` exactly once. Nothing listens for the view's "web-process-terminated" signal. When the web process goes away, the view stays empty and the program's own state carries on with no page to drive it.

The core fix is to connect that signal and load the page again. I want a fresh load of the start URI rather than `webkit_web_view_reload`, for two reasons. A reload would repeat whatever the page had navigated to. It would also reuse the user scripts that are already installed, and I want the bridge to carry new information. User scripts run at document start and are fixed at install time, so the restart reason has to be baked into the script text. That means keeping the content manager as a member for the life of the process, no longer unreffing it. Each load then calls `webkit_user_content_manager_remove_all_scripts` and re-adds the bridge and the link opener. The script-message handler registration stays as it is, since removing scripts should not touch registered handlers. I'll move all of this into a `load_page` used by both the first load and later ones.

On the bridge side, the fixed `kBridgeScript` needs to become a function, `bridge_script(restart_json)`. It defines a `restart` constant in front of the existing body and exposes it, frozen, as `__K7_SHELL__.restart`. The value is null on the first load and `{"reason": ...}` after a restart. The reason strings come from a switch over `WebKitWebProcessTerminationReason`: "crashed", "exceeded-memory-limit", "terminated-by-api", and "unknown" as a fallback. I'll also write a line to stderr so the event is visible in logs.

For throttling, the requirement is to reload immediately but never sooner than `kPageReloadInterval` (5000 ms) after the last load. A page that crashes on startup would otherwise reload as fast as WebKit can spawn processes. I'll record `loaded_at` with `steady_clock` in `load_page` and put the arithmetic in a free function, `page_reload_delay(last_load, now)`, so it can be tested without a display. The rule is: once the elapsed time has reached the interval the delay is zero, otherwise it is the interval minus the elapsed time. A single `g_timeout_add` source is tracked in `reload_source`.

Several edge cases follow from that. A second termination while a reload is pending updates `restart_json` but must not schedule another timer. The signal can fire while the program is quitting, because the view is torn down with the window, so both the handler and the timer callback bail out unless `loop_running` is set and `view` is non-null. The timer clears `reload_source` and returns `G_SOURCE_REMOVE`.

Tests should cover two levels. A unit test should pin `page_reload_delay` at its edges: 0 ms elapsed gives 5000, 1200 gives 3800, 4999 gives 1, 5000 gives 0, and well past the interval gives 0. An end-to-end test should start the host on a page that reports each load's start time and its `restart` value. It checks that the first load reports null, then kills the WebKitWebProcess descendant with SIGKILL twice, each within five seconds of the previous load. Each new load should report `{"reason":"crashed"}` and start roughly five seconds after the previous one, with some slack for timing. The host must still be running after each kill.